The Store still carries a Meta area that nothing should use any more, and its header comment describes areas whose repository "is not built yet" as if some were still missing. Drop the dead area so the Store lists only real repositories and its comment matches what the constructor builds.

Today the Store header forward-declares MetaStore and holds a shared_ptr<MetaStore> Meta. NewNewStore includes meta_store.h and fills s.Meta with a metaRepository on s.Db. The header's opening comment says an area can hold an empty pointer either because its repository is not built yet or because the store was built without MySQL. The constructor's comment likewise says repositories "join here … as their areas are built", which reads as a work in progress. I want the Store to describe what it actually is: every SQL area built on the one pool, with empty pointers only when MySQL is absent.

So I remove the MetaStore forward declaration and the Meta member. In the constructor I drop the meta_store.h include and the s.Meta line, and I rewrite both comments. Before I do, I need to search for remaining uses of Store::Meta or MetaStore in App and the handlers, since any caller would stop compiling. The meta_store files themselves probably can go too. A build is the main check here. A test could also confirm that a store built without MySQL still gets an AppError back from App rather than a crash.